The simulated camera sends image datagrams as fast as the host's kernel accepts them, usually far faster than a real camera's link can carry. A client that works against the simulator may then behave differently on real hardware, and timing-dependent behaviour on the client side never gets tested. Users want to set the byte rate of the camera's link, both in the YAML images section and on the command line in megabytes per second. With the rate set, image datagrams leave at that pace and every one still arrives. The default stays unlimited.

Right now sendImages fills up to c_sendBatch (256) mmsghdr entries and hands them to sendmmsg in a loop until the burst is done or m_stop is set. The only thing slowing it down is a full send buffer, bounded by c_sendStallMs. Nothing ties the send timing to a link rate, so a burst goes out in a few large kernel calls. I'm adding a linkRate field to ImageConfig in bytes per second, where 0 means unpaced. It is read from YAML with a Limits::linkRate range, and --link-rate takes megabytes per second.

For pacing I use an absolute schedule, not a per-batch sleep. I record a steady_clock start, count the bytes actually accepted by summing burst.length() over the `sent` datagrams, and before each batch call sleep_until(start + bytes/rate). Because the schedule is absolute, the actual oversleep of each sleep does not add up over the burst. Counting only what sendmmsg accepted keeps partial sends and stall retries from moving the schedule ahead of the data. A batch of 256 would make the stream very bursty at low rates, so when pacing is on I drop to a smaller batch, c_pacedBatch, 16. The first batch leaves at once because bytes starts at zero. m_stop is still checked each iteration, but a sleep in progress can't be interrupted. At the rates a test would use, each sleep is short.

The config test needs to show that the YAML 1.25e8 and the flag value 125 produce the same linkRate. The server test should set a modest rate such as 50e6, request 24 packets, and check that all 24 distinct ids arrive. That proves pacing doesn't lose or stall datagrams.